The main window's result cells show bare numbers. Nothing tells the user how each root was found, what the equation's true roots and saturation pressure are, or which phase is stable. Each filled cell needs a tooltip giving this, and each component row needs a visible stable-phase cue. The cells themselves must look the same, and focus must never move.

Right now frmZolvMain implements ResultGrid only through setCellText and setCellMark. Its rootDone is not overridden, so every root's outcome reaches the window and is thrown away. In the test grid, rootDone moves from a steps count and a found flag to a full RootOutcome. That carries the end state and the value, which is what a tooltip needs. I'll override rootDone in the window and forward it to a separate helper object, insight_, which I build after the cells are attached. The tooltips, the event filter and the painted cue then stay out of the window class. The alternative is styling the cells themselves, but it would change how they look, and that is to be avoided.

The forward is guarded with a null check, so an early call before the helper exists does nothing. The helper treats the first root of a Solve as the start of a new record. At that point it snapshots the mixture, the fractions and the captions, because the user can edit them afterwards. Tests should pin down four things. A fresh Solve resets the record. Empty or hidden cells give no tooltip. Rows past numComps show no cue. Ctrl+F1 on a focused cell shows its tip.